The test helpers for splitting captured text into lines are duplicated. One test header defines its own SplitText and another defines SplitLines. The two bodies are the same, but the names differ, so tests that read result files, profile files or run logs call different names for the same job, depending on which header they include. I want one shared line-splitting helper, declared next to ReadHere and the other common test utilities, and every test that needs it calling it by the same name. This keeps the two copies from drifting apart.

Right now the results-channel test header has an inline SplitText, and a grid-fixture header has an inline SplitLines. They are character-for-character the same loop. Each finds '\n' from the current position, takes the substring up to it (or to the end of the text), and moves past the newline. So a trailing newline adds no empty final line, and an empty string gives no lines. Blank lines in the middle are kept. The SPE profile test depends on that, because it expects an empty string after the "X, Zsurf, Zthixo, Zgroundwater" header. Carriage returns are not stripped, and I keep that as it is.

The natural home is the common test-support header that already declares WriteHere, ReadHere and Fixture. I declare one non-inline SplitLines there, with a short comment, and define it in the matching source file. The header then needs <vector>. I keep the name SplitLines rather than SplitText because "lines" says what comes back, and it fits JoinText and JoinLines nearby. Both inline copies go, so there is no ambiguity or ODR clash with the new declaration.

Then every caller of SplitText moves over. That means the SPE report and profile tests in this file, the result-file test, the results dispatcher tests (including the WritersReached log scan), and the results-engine test. The grid-side callers of SplitLines probably compile unchanged, as long as their header reaches the common declaration. I still need to check that every translation unit that used either copy includes the support header. The behaviour is the same, so the existing tests are the check. The exact vector comparisons and the line counts in these tests should pass unchanged.